LiteralCsvWalk repeats the same short-lived local twice: a `p` holding a quote position, used once and then dropped, in the field loop and again for the Ended field. Tidy it so the parse reads plainly, with parsing results staying exactly as they are.

Today, for each of Item, Description, Price and Bids, the loop stores TessikGlo::Find(t, "\"") in a const int p. It then takes SubString(t, 1, p - 1) and advances t with TailAfter by the field size plus 3. After the loop, a second p is declared the same way for Ended. Each p is read exactly once. Having two locals with the same one-letter name in nested scopes of one function is noise, and may draw a warning from linters that flag reused names. Renaming them would keep the clutter, so I will pass the Find result straight into SubString, as the length argument minus one.

This is a pure restructuring. The evaluation order and the values passed are identical. Whatever Find returns when no quote is present reaches SubString unchanged, so the edge cases behave as they do now. Nothing outside this function needs to change. A test should confirm that a known multi-record input still yields the same five fields per ParsedItem and the same record count.